Every form builds the same font by hand: a family list of 宋体, SimSun and WenQuanYi Micro Hei at a fixed pixel size. The progress dialog, file properties and main window each repeat this. Font setup should live in one shared place so forms stay consistent and a change is made once.

Today the TProgressDlg constructor creates a QFont, sets the families 宋体, SimSun and WenQuanYi Micro Hei, sets a pixel size of 12 and applies it to the dialog. TFilePropDlg does the same at 12, and TMainForm does it at 15. Only the size differs, so the copies are likely to drift. If the fallback family list needs to change, or if the platform needs different handling, every form has to be edited by hand. I will put this in a shared helper in app/FormFont.h that takes the widget and the pixel size, and I will call SetFormFont(this, 12) in place of the four lines.

The helper has to give the same result as the code it replaces: the same family order and setPixelSize, not point size. That keeps layouts unchanged. It should probably stay a free function and not a base class, because the dialogs and the main window derive from different Qt classes. The three constructors change together. A test should check that the progress dialog's font has SimSun among its families and a pixel size of 12, and that the main window's pixel size is 15.